The geometry test for moving the cursor and the window under it also checks an immediate move of a window. That check duplicates what the window-centring test already covers. The extra assertion makes the test longer and harder to read, and it ties the deferred-move checks to a prior move's result. The test should focus on deferred moves and still confirm that moving a null window fails.

MovesCursorAndTheWindowUnderIt currently begins with an immediate Orv::MoveWindow of second to Rect(5, 6, 55, 46). It expects that to succeed and a null-window move to fail. It then builds a deferred batch, and a combined ASSERT_TRUE requires both that second still sits at that immediate rectangle and that ::EndDeferWindowPos succeeds. The successful immediate move is already exercised where CenterWindow is tested, which the comment should say, so here it only muddies what the test is about. Folding the rectangle check into the same ASSERT_TRUE as EndDeferWindowPos also means a failure does not say which part broke.

I am dropping the immediate move and its rectangle check. The assertion shrinks to just the EndDeferWindowPos result. I keep the negative case, Orv::MoveWindow(nullptr, Rect(), false) returning false, as its own EXPECT_FALSE after the batch, because that path probably is not covered elsewhere. The header comment changes to describe deferred moves only. The remaining expectations stay as they are. After the batch, second is at Rect(10, 20, 30, 40) and first is at placed, and the topmost/cursor part of the test follows. No production code changes.